The demo's connection string pastes the database path in raw after "Data Source=". A path containing a semicolon, an equals sign, quotes or leading or trailing spaces can cut the value short or add settings. The demo should always open exactly the file it was given, whatever characters the path holds.

Today ConnectionStringFor concatenates the path straight between "Data Source=" and ";User Id=Admin;...". The connection string parser splits on semicolons and equals signs, so a folder named "a;b" ends the value early. A path like "x;Data Source=/srv/other.mdb;y=" even injects a second Data Source. Surrounding spaces get trimmed as well. Escaping characters by hand here would copy rules the parser already owns. So I call ado::ConnectionString::quoted, which sits beside parse and round-trips through it, and I add a comment on why the value is quoted. The test helper's connectionStringFor builds the same string, so it needs the same treatment.

The provider currently trims Data Source again after parsing. With quoting, that would strip spaces a quoted path really has, so that trim probably has to go. The tests should check that quoted values read back unchanged and yield exactly three settings. The cases are semicolons, equals signs, both quote kinds, mixed quotes, "file:" names, surrounding spaces and the empty string.